The world background is redrawn through its full-screen shader every frame, even though it never moves on the screen. It should be drawn once and reused until the screen size, pixel scale, colours or shader change, or a device reset loses it. Each frame must look exactly as it does now.

Today drawBackground runs the background shader over a full-screen quad every frame. The picture depends only on the two colours, the screen size, the pixel scale and the shader, so the scene code can cache it in a screen-sized render texture and copy it in. This file needs two new primitives for that. The first makes a texture's top level the render target, with no depth surface. The second copies that level into scene_rt with StretchRect using point filtering, so the copy stays pixel for pixel.

StretchRect cannot put the texture into a multisampled scene, so copy_texture_to_scene returns false when aa_enabled is set. It also returns false when the texture or scene_rt is missing, for example after a reset that could not recreate them. In those cases the caller falls back to drawing the background. set_texture_target does nothing if the texture is gone or the surface fetch fails. Both release the surface they fetch. The test has to show that the copied frame matches the drawn frame on the first frame, after a colour change, after a reset, after a resize, and when the image failed to be created again.